Computing a small body's position on a strongly hyperbolic orbit, or far from perihelion, can be slow or can fail to converge within the iteration budget. The root finder for the orbit's universal variable starts in the middle of a wide bracket, and there the function grows exponentially, so it crawls toward the root. Positions should converge reliably in a modest number of steps for any orbit type.

SmallBodyAt brackets the root of F between lo and hi, starts x at the bracket's midpoint, and then runs a safeguarded Newton loop. It takes x - f/r when that lands strictly inside (lo, hi) and bisects otherwise. On a hyperbola F is exponential, so from a far start Newton's step stays inside the bracket but is tiny. Each step only shaves a little off the exponent, the bracket barely shrinks, and the 200 iterations can run out. Bisection would have halved the interval every time. The safeguard only catches steps that leave the bracket, not steps that are in range but slow.

I'll use the Brent/rtsafe-style rule. I keep the previous step size and accept Newton only if it lands inside the bracket and |2f| is at most |lastStep·r|, meaning Newton is moving at most half as far as the step before. Otherwise I bisect. This bounds progress by bisection's rate and keeps Newton's quadratic convergence near the root. Convergence is judged on |step| relative to |x|, or on a bracket width at 1e-15 relative to |x|, which is roughly the old criterion. I'm raising the cap to 300 for margin. The non-finite f handling stays the same. A test should take a highly eccentric hyperbolic body at a time far from perihelion, check the position against an independent propagation, and also confirm elliptic cases are unchanged.